The authentication code links against OpenSSL only for an HMAC-SHA256, a timing-independent string comparison and 32 random bytes for the cookie password. That dependency makes it harder to build the node on platforms where OpenSSL isn't readily available, alongside the ongoing work to make networking portable. The goal is authentication with the same behaviour and the same hex output, without OpenSSL. Also, if random bytes can't be obtained, the node should stop with a clear error instead of writing a cookie anyway.

Today `hmacSha256Hex` calls OpenSSL's `HMAC` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the reported length. `sameSecret` relies on `CRYPTO_memcmp`. `randomCookiePassword` calls `RAND_bytes` and ignores its return value, so on failure the zero-initialised array is hex-encoded as the password. These are the only OpenSSL uses in this file, and the networking code is moving behind a `net::` layer, so this file is the remaining OpenSSL tie here.

I'll route hashing and randomness through a small project header, Crypto.hpp, which exposes `hmacSha256(key, message)` and `secureRandomBytes(ptr, size)`. The comparison is small enough to write in place. After the length check it ORs the XOR of every byte pair and tests the result once at the end, so the loop never exits early. For the cookie, a `false` from `secureRandomBytes` prints an error to stderr and calls `std::exit(1)`, so no cookie is written from unfilled bytes. I choose exiting over returning an empty or partial password because callers expect a usable string and have no error path.

The digest comes back as a char container, so I cast its data to `unsigned char*` for `toHex`, and I use its size instead of a length out-parameter. Since HMAC correctness now depends on the new implementation, tests should pin `hmacSha256Hex` against published HMAC-SHA256 vectors, including a key longer than the block size and an empty message. They should check that `sameSecret` rejects equal-length strings differing only in the last byte. They should also check that `randomCookiePassword` returns 64 hex characters. The build files probably still need the OpenSSL link dropped and Crypto.hpp's source added.